When "Save as PDF" fails on a full disk, the old file can still be replaced by a cut-off PDF that looks saved, because the PDF printer ignores failed writes. The warning also never says why the save failed. A failed save should leave the previous file whole and tell the user the reason the system gave.

Today EditDocumentWindow::writePdf calls printToPdfFile and, if that returns false, shows its own "could not be written" warning with only the file name. printToPdfFile decides success by whether the temporary file's size is greater than zero. That fails on a full disk: QPrinter does not report write errors, so a truncated PDF still has a nonzero size and replaces the good file. The same warning code is repeated in saveDocumentAsPdf and in the print preview's exportToPDF. So I am changing the shared helper. It now checks the printer state for Error or Aborted, checks that the written file is a whole PDF, and passes back an error string. A savePdfFile wrapper issues the single warning, naming the file and adding the reason when there is one.

This caller then just returns savePdfFile with the same print lambda and printer. The window's own tr() strings for the warning go away in favour of the shared QApplication-context texts. Their translations probably need a look. Tests should simulate a full disk during a large PDF save. They should check that the old file's bytes survive and that the warning names the file and carries the system reason.